Most engines fill in only the field names of their result tables and never say what each figure stands for, so money, quantities, days and day rents print with no kind, with a window or in a batch. Every field should carry its kind, declared where the field is named, so none is forgotten.

Today ResultTable keeps two parallel lists, fields and figures, matched by position. A field past the end of figures counts as Figure::None. SpecSettlementStatement is one of the few engines that fills figures, and it has to count positions to line them up with fields. Engines such as TZczfQD, NettingStatement and MonthlyDetail only assign fields, so their figures print as plain values. Two separate lists are easy to let drift apart. I'd rather give ResultTable a declare method that takes name and kind pairs (a small ResultField struct) and appends both at once. Adding one more figures assignment to each engine would keep the same hazard.

The edge cases come from tables built in steps. DailyAccumulationStatement adds sflx only for variant E, and MonthlyDetail adds one column per category. So declare first resizes figures to the current field count, padding with None, and then appends. That keeps both lists aligned even if some fields were assigned directly earlier. Tests should check that figures.size() equals fields.size() after mixed and repeated calls, and that each kind sits at its field's index.